Our own seat's tile sizing is set by passing a raw size constant, either the meld size or the standing size, at every point where a meld is laid down for a chi, peng, ming gang, an gang or jia gang. Each caller has to know which constant goes with which phase. Swapping them would size the hand wrongly and nothing would catch it. I want each of these sites to state its intent, meld sizing or standing sizing, instead of naming a constant. Behaviour on screen should stay exactly the same.

Today each meld-laying path calls SetOwnTileSize with an explicit size constant. LayMeldGroup passes kOwnMeldTile before it walks the three slots ending at own.meldPos. Then LayOwnChi, LayOwnPeng, LayOwnMingGang, LayOwnAnGang and LayOwnJiaGang each pass kOwnStandingTile before they shift or compact the standing hand. So the pattern is fixed: meld sizing while the group is drawn, standing sizing while the rest of the hand is rearranged. Still, each call site spells out the constant, and nothing ties a constant to its purpose.

The cleaner shape is two intent-named helpers, SetOwnMeldTileSize and SetOwnStandingTileSize, that take only the TableState. The caller says what phase it is in and the helper picks the size. I prefer this to one function taking an enum or a bool. A bool reads no better than the constant at the call site, and an enum only restates the two constants. Two named calls also make it easy to grep for every place the hand goes back to standing size. I keep the calls exactly where they are. In LayOwnMingGang the standing sizing still comes after RaiseFourthTile. In LayOwnAnGang it still comes after LastDiscardImage is set and before the mj array is shifted. Moving them could change which images pick up which size.

Both new helpers have to exist somewhere. Probably they sit next to SetOwnTileSize as thin wrappers that forward the same constants, so the pixel sizes are unchanged. I need to check whether anything else in the project still calls SetOwnTileSize with these constants, for example dealing or discarding code. Those callers should move to the helpers too, or the same ambiguity stays in other places. Whether SetOwnTileSize then stays public or becomes internal depends on whether anything still needs an arbitrary size, and that needs a look.

The edge cases concern ordering, not values. LayOwnJiaGang never calls LayMeldGroup. It only sets standing size, then reads own.mj[own.meldPos - 2] and shifts tiles left from slot. It must still end up at standing size. LayMeldGroup always works on s.custom[0], so the helpers only have to handle our own seat.

For testing, I would lay each meld kind in turn and check two things. While LayMeldGroup positions the three meld images, they get the meld size. After each LayOwn* function returns, the remaining hand tiles get the standing size. Beyond that, the tile dimensions and positions after each call should match what they were before this refactor, which shows that the helpers forward the same values the raw constants gave.